The main form and its controls are no longer Qt widgets themselves, so the window-placement test no longer compiles. It still calls frameGeometry, height, screen and size straight on Form1. The test still has to check the same things. On xcb, it waits until the window manager's frame is taller than the client area. It then checks that the frame ends up just inside the screen's available area, at the designed spot or moved only as much as needed. Finally, the client size must stay 480 by 271.

Right now the placement test treats Form1 as a QWidget. It reads frameGeometry, height, screen()->availableGeometry and size directly from it. It uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout, because the window manager may adjust the frame after a round trip. The form type is being split from its Qt side, and the Qt-specific pieces such as HintStyle now sit under platform/qt. The other window tests already reach the real widget through Widget(Form1) or Widget(Form1->Edit), so this test has to follow the same pattern.

I'm wrapping every use of Form1 in Widget(Form1) rather than caching the pointer in a local. The QTRY macros re-evaluate their whole condition on each poll, so writing the access inline keeps each retry reading fresh geometry, just as it does today. A cached pointer would also work, but inline matches the sibling tests. The frame snapshot taken after the wait still comes from the same call, so fitsAtDesigned and the "designed" or "moved" branches behave as before. The longer expressions need rewrapping for the formatter, but no condition or bound changes: JustInside still gets the frame's x and width, then y and height, against kDesigned and the available rectangle.

Nothing else in this file should need to change. The WINDOW_PLACE check, the xcb-only frame wait and the final size comparison keep their meaning. The only risk is that Widget(Form1) returns something without screen(). It should be a QWidget, as in the other tests, but that is worth confirming when it builds. The test still pins down the same things: the frame lies just inside the available area, the designed position is kept exactly when it fits, and the client size stays 480 by 271.